The treemap and the disk tree call a node's location a "URL", yet it is a plain file-system path string such as a home folder plus "/Library/…". The name misleads readers into expecting file:// URLs. Rename it to "path" throughout, DiskNode accessors included, with no change in behaviour.

Today DiskNode exposes url(), and its factories take a url argument. planTreemap takes selectedURL and marks a cell selected when child.url() equals it. TreemapView stores m_selectedURL and passes it through replan. The strings are ordinary paths: the scanner tests compare them with fs::path::string(), and the fixtures build them by string concatenation. So "URL" is simply the wrong word. I'll rename to path across the model, the planner and the view instead of keeping url() as an alias, because two names for one thing would just continue the confusion.

In this header, setNode's parameter becomes selectedPath and the member becomes m_selectedPath. Its definition and the planTreemap signature, usage comment and selection test change to match. So do DiskScanMissing's field, the DiskNode comments, and the tests and fixtures that call url(). The remaining callers of url() still need a look. Behaviour must stay identical. The existing scanner and treemap tests should pass unchanged apart from the renamed calls, including selection matching by exact string equality.